The platform layer still uses macOS vocabulary: "user defaults", "save panel", iCloud symbol names, store URLs. That is misleading in a Qt, cross-platform codebase. The benchmark helper that builds a store environment should use the platform-neutral device-settings naming the rest of the code is moving to, so everything builds and reads consistently.

Right now benchStoreEnvironment includes the user-defaults header and fills environment.userDefaults with an in-memory user-defaults object. The rest of the environment is a local file system, a static app info carrying a copy URL on loopback port 9, a system clock, and the given folder as the application folder. The platform header and the environment field are being renamed to device settings. Once that rename lands, this helper stops compiling, so it has to move with it. The change here is mechanical: swap the include and assign an InMemoryDeviceSettings to environment.deviceSettings. I leave the other fields alone.

I could keep a compatibility alias under the old name. I'd rather not, because that keeps the macOS term alive. The other test fixtures, the crash-consistency shadow environment and the standalone main get the same edit. The onboarding tests also move from dataURL to dataFilePath, and the window tests move from the save panel to a save dialog. The test that matters is that the benchmark still builds and runs against an in-memory settings store. I still need to look for any other places that use userDefaults.